The online update's Finish appends entries to bleem!.INI on its own path. Unlike Add, Edit, Remove, Clean Up and the repair wizard, it does not keep the file's previous content under a label naming the change. Every change to the file should keep the previous bytes the same way, so the update's additions can be undone like any other edit.

Today UpdateFORM::OkBUTTON_Click calls AppendEntries with the INI path and the entries. If the result is not ok, it shows the common error under kFinishModule and stops only on Cancel. It then hides the window, calls main_.reloadAfterChange, and asks platform.ended() whether to go on. The other writers are moving onto one shared rewrite that takes the state, a failure sink and seams. That rewrite keeps the bytes it is about to replace under an action label such as "Online Update: 3 entries". The update is the odd one out because its AppendEntries takes a path instead of the state.

I will give AppendEntries the program state, the entries and a sink built from platform, this and kFinishModule. It returns whether to carry on, so the form no longer reads a WriteOutcome itself. Because the rewrite starts from the state, it probably also refuses when the table was truncated; I still need to check that. I will also have reloadAfterChange report whether to continue, replacing the separate platform.ended() check. The Clean Up step after Check1 is left as it is.

A test should check three things. The previous bytes are kept under "Online Update: N entries". A keep failure leaves the file unchanged. Cancel on the error stops Finish before hide.